Two paths that reach the same database file, for example through a symbolic link, get two separate locks today. So two writers can both open the file and overwrite each other's work. Also, the lock uses whatever file sits at "<path>-lock", so a user's own file with that name can be taken over or deleted. Any path to a file should give the same single lock, and a file the lock did not create should never be changed or removed. Callers also need two things. They need a way to ask whether a database is open elsewhere without creating any file. And a writer in this process that is about to put a new file in place needs to keep everyone else out without that check counting its own lock as someone else's.

Right now the lock's companion is the caller's path with LockSuffix appended, and the queue is the same path with LockQueueSuffix. Nothing resolves links, so a link and its target lead to different companions, and the one-writer promise only holds for callers that happen to spell the path the same way. On Windows, TryOnce opens the companion with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. That means a file someone else put under that name is opened, treated as ours and deleted on close. The header also says that elsewhere a leftover file is "simply taken again", with no check on whose it is.

I'll derive both companions from a real path: links followed, and for a file that doesn't exist yet, the folder's links followed instead. LockPathOf, Take and SomeoneWaitsFor all go through one helper so they can't disagree. To tell our own leftovers from foreign files, every companion the lock or a waiter creates starts with a fixed signature line, and it is always created new. On Windows I try CREATE_NEW and write the signature. If the name already exists, I open the existing file read-only with no sharing, which still works as the lock. That file is deleted at close only if it carries the signature, meaning a crash left it behind. Creating and opening can race with another holder's delete, so I retry a bounded number of times. Ownership is stored in owned_, and ReleaseCompanion removes the file only when owned_ is set. The POSIX side needs the same treatment and still needs a look.

For the query, taking the lock to see whether it's free would create a file, and it could block a real opener. So HeldByAnother asks, through a detail helper CompanionHeld, whether some handle has the companion open, and it creates nothing. The replacing writer is the tricky case. It must hold a real lock so no other process opens the file while the new one goes in. But this process's own check must not report it, because the writer keeps its target away from its own sibling writers by other means. TakeForReplacing takes the lock normally and records the companion path in a process-wide list behind a mutex. HeldByAnother skips any companion found there, comparing with SameFile rather than by string. Release removes the entry before releasing the companion. I never destroy the list, because a lock may be released during process exit, after static destructors would have run.

Edge cases to keep in mind: a foreign file under the companion's name must still block other takers, since the rule has to stand, but it must survive release untouched. Release has to reset forReplacing_, owned_ and the state, so that a moved-from or released lock doesn't leave a stale entry behind.

The test should pin down several things. The probe reports false and creates no companion. It reports true while another handle holds the lock, and the holder keeps the lock. It reports false for a TakeForReplacing lock, even though a plain Take still gets HeldElsewhere. The companion is gone afterwards. On non-Windows, taking through a symlink puts the companion beside the real file and blocks a Take through the direct path.